Image registration sometimes lands a half turn off. This happens when the subject's outline looks the same when rotated 180°, such as a label's frame or a sheet's edges. The coarse correlation then prefers the wrong orientation, and the camera map comes out upside down. The half turn should be resolved correctly for such symmetric subjects.

In correlation_candidates, the spectrum gives an angle that cannot tell a half turn. So I try both spectra.angle and spectra.angle + CV_PI, and keep whichever top shift candidate has the larger correlation peak height. At the coarse working level, though, an outline that is symmetric under a half turn gives about the same peak either way. The choice is then close to arbitrary, and a wrong orientation goes on to refined_rotation_and_scale. The fix is to judge the two orientations by how well each lays the whole reduced pair over itself, using whole_pair_measure on each candidate's map. Peak height only breaks exact ties. If a turn yields no candidate, I skip it.

I am choosing between two discrete hypotheses, so a measure over the full pair fits better than refining peaks. Separately, the pair-correlation threshold (kPairCorrelation) moves out of best_of and into global_stage, where it is applied after refinement, with a fallback to non-correlation candidates. That is because a start a few pixels off correlates less than the pair does. Tests should cover a symmetric-outline pair that is actually turned a half turn, and an unrelated pair that must still be rejected.